The source files do not follow one formatting style. Comment spacing and include order vary from file to file, and one-line function bodies and overlong lines are handled differently in each. We want every file to match a single, automatically enforced format. That keeps reviews about behaviour and not whitespace, and lets a formatter check pass cleanly.

This file mixes conventions. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes. The project's own header Clock.h sits below the standard-library includes instead of directly after CTime.h. CTime::GetCurrentTime is a one-line body on the signature line, and the LocalTimeToInstant signature runs past the column limit the rest of the project seems to use. Other files show the same patterns, so the fix is a project-wide reformat, not a hand edit here. Running the formatter over everything keeps the result reproducible. The style comes down to single-space trailing comments, function bodies on their own lines except those defined inside a class, wrapping at the limit with continuation parameters aligned under the opening parenthesis, and project headers grouped before system headers.

Nothing here may change behaviour. Saturate, FromLocal and the tm handling stay byte-for-byte the same apart from whitespace. Moving Clock.h above the system headers needs a check that it does not quietly depend on something included before it. Beyond compiling, the test is that the existing suite still passes and that a formatter check run twice leaves no changes.